Messages about unrecognised input lines can only go into the single shared error buffer, which is flushed straight to standard error whenever it fills. Input is now read in separate segments, and a segment's messages have to be collected on their own and passed to standard error later, in input order. The wanted behaviour: gather these messages apart from the shared buffer, then add already-formatted text to the shared output without reordering it or losing the batching. Messages produced the usual way must look exactly as they do now.

Today the pending error output is a file-local 64 KiB array with a separate `used` count. `report_unrecognised` cuts the chunk at the first NUL or at `max_chunk`, and flushes the array to standard error if "trouble: unrecognized input line: " plus the chunk plus a newline would not fit. It then copies the text in. Flushing is built into the formatting, so a segment cannot hold its own messages. A segment must not write to standard error early, because its output would then appear out of order.

I will make the buffer a type holding `bytes` and `used`, and keep one instance as `pending`. The formatting moves into a function that takes any buffer. It returns false and leaves the buffer alone when the line does not fit, and the caller decides what to do next. A segment keeps its own buffer this way. `report_unrecognised` keeps its current behaviour: try, flush on failure, then try again. That retry assumes one formatted line fits in an empty buffer, which the old code also assumed. I could give each segment a growing string, but a fixed buffer keeps memory bounded and keeps the same copying code.

Collected text also needs to reach standard error, so `report` appends text to `pending`. It flushes first when the text does not fit in the space left. When the text is larger than the whole buffer, it writes the text directly, after the flush, so the order still holds. Tests should check that output from `report_unrecognised` is unchanged, including the NUL truncation. They should check that a full buffer rejects a line without changing `used`, that text exactly filling the remaining space does not cause a flush, and that oversized text follows the earlier pending output.